On a start with an existing installation, the embedded installation's check and upgrade run before anything is drawn, so the user waits at a blank screen. The login window should appear first, and the check should run before the login activates. If the check fails, the start should end with its message.

Today Program::run calls installEmbedded up front and only then goes on to the login, and showLogin in this header takes just the menu and the arguments. There is no way to slip work between the login being drawn and its activation. I want showLogin to take an optional callable that the login's activation needs first. The window is painted, then the callable runs, and a false answer ends the login with no result (0). The default stays empty so other callers keep working. A std::function<bool()> is enough: the check can report failure itself, and it runs once and repeats its answer.

The web login drives the window without showing it, so in web mode there is nothing to draw. There I call the callable directly and return 0 on failure. Otherwise TFAcesso defers it until after the first paint. First starts still install before any window, because nothing exists to check yet. A test should run this on a sound installation and on a damaged one. It should confirm the login is visible when the check runs, that the check's message box shows on failure, and that the exit codes are 0 and 1.